The consistency check cannot be tested for the case where a photo batch is accepted while it is reading the engine's photo list. The check always calls the engine API directly, so a test has no way to start a batch at exactly that moment. We want to be able to check that such a batch stops the check before it deregisters anything: the check should answer false, end in FINISHED, and leave every photo registered.

Today handleRequest in the consistency check handler sets the state to READING, clears the abort flag, and then calls api::getImages straight away for the engine's photo list. Because that call is hard-wired, a test can only start a batch before or after the read, never during it. The interesting case is a batch accepted while the check is in READING. It should abort the correction before any removal, log "abort consistency correction", and answer false. I want to make the read injectable. The header gets a std::function alias that takes GetImagesData and returns unique_ptr<ImagesResult>. It becomes a constructor parameter that defaults to qor::tessiv::api::getImages, so existing callers stay unchanged. The constructor stores it, and handleRequest calls it in place of api::getImages.

I could instead mock the whole engine or add a test-only hook in the handler. A plain callable with a production default is smaller and leaves the behaviour the same when nothing is passed. The test builds the handler from the test context. It passes a lambda that asserts the state is READING, submits an InitializePhotosRequest for photo 500, and then delegates to the real getImages. The test should pin down the false answer, exactly one abort log line, the final FINISHED state, the result for 500, and the registered ids being 1, 2 and 500. The header also has to include functional and TessivApi.hpp.